Display-mode LaTeX formulas are supposed to appear centred on their own line. In Qt Quick text items they are drawn at the left edge instead. Centred display formulas matter for readability, and inline formulas should stay exactly as they are.

Today `LatexTypesetter::imageHtml` builds an `<img>` and, for a display formula, wraps it in `<div align="center">`. Inline formulas get `align="middle"` and no wrapper. The header comment promises a centred `<div>`. Qt Quick's text items (Qt 6.4) draw an image that sits alone in a centred block at the left edge anyway, so the centring never shows. A one-cell table with `align="center"` does get centred by that renderer. So the display wrapper becomes a table with zero `cellspacing` and `cellpadding`, which keeps the image size and baseline handling unchanged. I also leave a code comment so nobody "simplifies" it back to a div.

The header also gets a small cleanup. It can include `<QQuickImageProvider>` directly instead of forward-declaring the class. Its doc comment should describe a centred one-cell table rather than a `<div>`. Inline output must not change.

In the test, the check that display HTML starts with `<div align="center">` becomes a check that it starts with `<table align="center"`. I match only that prefix so the test does not depend on the exact attribute order after it. The existing width, height and `align="middle"`-only-when-inline checks still hold.